Closing the Goals window always switches the visible-users filter off, even when it was already on before the window opened, for example because another screen relies on it. That screen then suddenly lists users it should not. Closing Goals should leave the filter as it found it.

Right now the GoalsWindow constructor calls dm_.visibleUsersTable.setFiltered(true) before the user list is read, and onClose calls setFiltered(false) unconditionally. The window has no record of whether it was the one that turned filtering on. If the filter was already active when Goals opened, closing Goals still drops it, and whoever depended on it loses it. The fix is for the window to undo only what it did itself.

I'm asking the data module to apply the filter and report whether it actually switched it on. I store that answer in a new member, usersFiltered_, and onClose only clears the filter when it is true. The alternative is to read the table's filtered state before setting it, but keeping the check and the switch together in the data module keeps that rule in one place. The call stays ahead of the list read, as the existing comment requires. The data module needs the new method, and the header needs the new member. Tests should cover both cases: opening and closing Goals with the filter already on leaves it on, and starting with it off leaves it off afterwards.